The zorazctl tool and its sibling tools, zoraz-register and zoraz-sim, each parse their command lines by hand, and each does it a little differently. As a result, `--help`, `-h` and unknown options behave inconsistently from one tool to the next, and no tool can report its version.

zorazctl should accept `zorazctl --version` and list it in its overview. The top-level help and per-command help should keep working, including `zorazctl help COMMAND`. Option errors should be reported uniformly, with a message followed by the usage text.

Each subcommand should keep its help, options and code together, so that adding a command means touching a single file.

Today the main file of zorazctl forward-declares ten functions, RunStatus through RunSay, and builds a constexpr table of Command rows. Each row holds a name, a summary and a function pointer, so the summary for every command sits here, far from the code it describes. main copies argv into a vector of strings and checks whether the first element is "--help", "-h" or "help". Each subcommand receives its raw arguments and probably calls WantsHelp itself, scanning for "--help" until it reaches "--". Nothing handles "--version", and every cmd_*.cpp repeats its own argument walking.

I want each subcommand to own its whole description: name, summary, help text, declared options and run function. Each cmd_*.cpp can then define one Command object, such as kStatusCommand, and this file only needs to list them. The table therefore becomes an array of pointers to extern Command objects in overview order. A constexpr array of values is no longer possible, because the objects are defined in other translation units. Overview and FindCommand change mechanically, from references to pointers.

For the parsing itself, I use the shared QCommandLineParser helpers that zoraz-register and zoraz-sim are moving to: PrepareParser, ParseCommandLine, PositionalArguments and VersionLine. That gives one behaviour for help, version and malformed options across the tools. The alternative is extending the hand-written scan, but that would keep every tool subtly different, and it is exactly what the other files are removing.

The subtle part is the top level. zorazctl's own options must stop at the command name, otherwise `zorazctl status --help` would be swallowed as the top-level help. So I set ParseAsPositionalArguments: everything after the first positional argument goes to the command untouched, and RunCommand then parses it against that command's declared options. `zorazctl --help` shows the overview on stdout. `--version` prints the version line through PrintHelp. A parse error before any command prints "zorazctl: message", a blank line, and then the overview on stderr, which returns the usage exit code. The literal word "help" remains a positional argument. `help COMMAND` calls RunCommand with {"--help"}, so per-command help goes through the same path as `COMMAND --help`. A QApplication is constructed only later for the actual run, which probably works because QCommandLineParser does not need an application instance when given an explicit list; I should check the shared helper to confirm this. The overview text gains the "zorazctl --version" usage line.

Elsewhere, every cmd_*.cpp has to switch from a Run* function taking a vector to a Command definition whose run takes Arguments. Option values must move into declared Option entries, including the "missing" messages where a command had a tailored wording. Any remaining WantsHelp callers must go, and command.h needs Command, Option, Arguments, RunCommand and VersionLine. The build also has to link the common command-line code into zorazctl.

Tests should pin down the following. `--version` prints a version line and exits with kExitOk. `--help` and `help` print the overview to stdout with success. No arguments, or an unknown leading option, print to stderr with kExitUsage. `help status` and `status --help` produce the same text. An option placed after the command name, such as `exec --foo`, reaches the command rather than the top level. An unknown command still fails as before.